The "resend to undelivered" toolbar command on the Sent page does the wrong thing for personalised mailings, where each recipient got their own pages. It handles them like an ordinary mailing with one shared attachment, so an undelivered recipient can end up with the wrong pages. Resending a personalised mailing should instead open the personalised list dialog, pre-filled with the mailing's title, the right pages-per-recipient count and only the undelivered recipients. Each of them should then be sent exactly their own pages again. Without this, debtors' letters can go to the wrong people or arrive incomplete.

Today `RunResendUndelivered` collects the undelivered lines and the mailing's attachment. It then always goes through `RunListDialog` with `SentFilePath(attach->StoreName())` as the single image for everyone. That fits a plain list mailing. A `CPersonalFaxEntry`, though, keeps a separate `CAttachFaxEntry` with its own `m_path` for every recipient. Sending the mailing-level image to everyone, or re-splitting it blindly, loses the per-recipient pages. The root cause is that the resend path never looks at which kind of mailing it got.

My plan is to branch early. If the entry downcasts to `CPersonalFaxEntry`, I route it to a personal-specific path. That path joins the undelivered recipients' own images into one print run. It also writes a matching recipient file in a private temp directory. Then it opens `CSendPersonalListDlg` on that run, so the dialog's normal cutting logic splits it back into the same per-recipient pieces. I'd rather reuse the existing personalised dialog than build a second sending route. The helper that builds the run, `BuildResendRun`, probably needs a look or writing in the archive code. The dialog also needs a way to be pre-filled before it shows. I plan a `Prefill` that sets the recipient file, pages per recipient and list name, then reloads the controls and button states. The temp folder has to be removed whether the user sends or cancels. Failing to create it should report a file error rather than go on silently.

There are edge cases. All recipients in the test have the same page count. The dialog takes a single pages-per-recipient number, so any mismatch must become a reported error from building the run, shown to the user through the prompt. Only undelivered recipients may go into the run. Delivered ones must be skipped, and the recipient labels should carry through so the new entry shows "number  label" as before.

Some existing code has to move. The GUI test helper `ClickToolButton` currently lives privately in another test file. I want it in the shared gui_test support so this test can click the real toolbar button, as a user would. The old local copy goes away.

The test should set up one personalised mailing in the sent folder with three recipients, each with a two-page TIFF. The first and third are not delivered and the second is. The test selects that mailing, clicks `kResendUndelivered` on page 1, and expects the personalised dialog. In the dialog it checks that the pages field (control "1058") reads 2, then clicks "1047" and sends. Afterwards it checks the new entry: there should be a second sent row with exactly two child rows. Those are recipient 1 and recipient 3, and the second row's text should include the label "Должник 3". Finally, every recipient file of the new `CPersonalFaxEntry` should have exactly two pages. That proves each undelivered recipient got their own pages rather than a merged or shared image.

It is also worth keeping in mind that non-personal mailings must still take the old `RunListDialog` route unchanged. The existing test for ordinary mailings stays in place to cover that.